Large panel pictures, such as the profile window's backdrop and the full-screen pictures on buttons, are drawn fully blended every frame. Blending costs every pixel, including the opaque middle that hides everything behind it. Drawing these panels should cost less, and they should look exactly as they do today.

Right now `_drawBack` in TProfileManager calls `plat::drawImage` on its panel, and `TButton::drawCell` calls `plat::drawImage` on each cell. Every pixel of a big picture goes through blending, even where it is fully opaque. I want a small class in this header, next to the layer-key helpers, called `TPanelPicture`. The first time it meets a picture it finds the opaque middle rectangle and keeps an opaque copy of it. It draws that copy without blending and blends only the rim around it. It remembers which picture it measured in `of` so it can measure again when the picture changes. I prefer this to a global cache because each owner holds its own panel, and the result stays small and local.

Edge cases: when the picture is faded, tinted, scaled or turned, it falls back to the plain draw, because the shortcut only holds for an untouched, fully opaque draw. It also falls back when the opaque middle covers less than half the picture. Buttons use the new path only when the picture has a single frame and an area of at least `kPanelArea`. A null image has to stay a no-op, because `_drawBack` no longer checks `img` before drawing. A test should check that the rectangle from `coreX0`…`coreY1` covers only opaque pixels, that it is empty for small or mostly transparent pictures, and that the drawn output matches `drawImage` pixel for pixel.